When a printed table (a cross-reference or index) is written as a web page, a name too wide for its column is wrapped on paper onto the following lines, and each wrapped line becomes a table row of its own. "FindUnitNameAndOrder (TUnitFinder)" ends up spread over three rows as "FindUnitNameAndO", "rder" and "(TUnitFinder)". A unit path such as "c.pp/units.inc" is split the same way. Readers see broken names, and a browser search for the full name finds nothing. On the web page, each wrapped name should stand whole in its cell, with a blank only where the wrap dropped one, and no empty leftover rows.

Today the recorder turns every text drawn at one height of a sheet into a piece of one `WebRow`. The page writer then emits each row as a `<tr>` and places each piece in a cell by `columnOf`. Nothing tells it that a row holds the rest of a name from the row above. So "rder" lands in its own row in the name column, and "units.inc" lands in its own row in the place column. The browser already wraps cells, so on a page the wrap only hurts.

I can't recover this from geometry alone. A row holding only "b.inc" under a row ending in "a.pp/" is a genuine second place, not a continuation, and it looks exactly like a wrapped "units.inc" under "c.pp/". Only the layout that does the wrapping knows. So `WrapToColumn` should report, for each row after the first, whether a blank was dropped before it. The lister then calls a new `StructureSink::joinsAbove(afterBlank)` just before drawing the continuation. The recorder keeps that as a pending value and stamps it on the next text's `WebPiece::joinsAbove` as 1 (straight on) or 2 (after a blank). It needs a log event so replay on the writing thread sees the same thing. It should take the pending value with `std::exchange` at the very top of `OnText`, before the furniture and empty-text returns, so a join never leaks onto a later text.

In the page writer, when there are columns, I walk the rows from the second one on. For each joining piece I look upward for the nearest row that still has a text in the same column. It must be the nearest such row, not simply the previous row, because "(TUnitFinder)" sits under a row whose only name-column text, "rder", has already been merged away. I append the piece to the rightmost text in that column, adding a space when the piece says 2, and drop the piece. I shouldn't touch `document.rows` itself. Instead I keep changed copies in a map keyed by row index and read through a `rowOf` helper, so the leftmost-cell computation and the row output both see the joined state.

Some edge cases need care. A joining piece with no text above it in its column stays where it is. A row left with no pieces is skipped, but only if it carries no anchors and no outline entries, since those still need a place to land. Joins across rows can chain, and one row can hold joins into different columns. The "rder" row, for example, also holds "units.inc" for the place column.

The test pins this down on the existing column table. The "procedure" row must come out as one linked cell reading "FindUnitNameAndOrder (TUnitFinder)" and a place cell reading "c.pp/units.inc". The two continuation rows must produce no `<tr>`, and ">rder" must appear nowhere. There should be seven `<tr>` in total. A following places row "7/2 c.pp/" with a "units.inc" continuation under a "9/2" row checks that the continuation joins the nearest place above it, leaving "9/2" with only its name-column cell.

The test's row tuples gain a fifth field for the join. Rows that vanish get a null `written` and are skipped in the contains-check. The test should also confirm that the existing "b.inc" row, which has no join, still stands alone.